When a typed account in the entry grid resolves to nothing, the entry's existing account is cleared, but the grid does not report this as a change to the template. Dropping the account alters the entry, so it should be reported as a change like any other account switch.

The test for resolving a typed account runs a table of cases: a number, a name, a sub-account, and an unknown text "没有的科目". Today the unknown text expects an empty shown name, an entry of "2 0   1 1 1 100 合同编号" with the account gone, and changed == false. The rule behind it is that only a different account changes the template. That is wrong here: the entry's account really is cleared, so saying nothing changed hides a real edit from whatever tracks modifications. The fix is to treat "account became none" as a change, the same as switching to another account.

I keep the rest of the table as it is. The "5001.01" case still expects no change, and resolving again to the same account must stay quiet. The message becomes "only another account, or none, changes the template". The GetAccount count stays at 4, once per editor. I still need to check that the grid code fires the change notice when an account is cleared.